Opening a Unix socket as a file to read fails with the system's message "No such device or address". That message puzzles users. The refusal should instead say what the node is, for example that it is a socket and not a regular file, the same way other non-regular nodes are named.

Right now openRegularFile opens the path read-only with O_NONBLOCK. When ::open fails, the only message it gives is systemError(errno). Other nodes are probably named only after a successful open, through the later stat and nodeKind. A socket never reaches that point, because open on a socket fails with ENXIO. So the user sees "No such device or address" and not the node's kind. A FIFO with no writer opens at once because of O_NONBLOCK, so it never hits this failure path.

In the failure branch I save errno first, because the next call can overwrite it. Then I stat the path. If stat succeeds and the node is neither a regular file nor a directory, I report "it is " + nodeKind + ", not a regular file". Otherwise I keep the system error. I leave directories out so they still get the plain system text, which the test expects as "Is a directory". Missing files and permission errors also keep their own errno text. A test should bind a socket and check that reading it is refused with the message "it is a socket, not a regular file".